Several test files each read rendered PNG output through libpng with nearly identical code: begin reading, force greyscale, size a buffer, finish reading. The viewer test repeats it inline in ToolRow, and the render test has its own local helper. The viewer's open test also writes out the same settle-and-check steps twice, once after opening and once after Cancel, and the second copy skips the background check for a refused file. I want one shared way for tests to read a greyscale PNG, and the two check rounds written once so they test exactly the same things.

Today ToolRow in the viewer test runs the tool's render command and then drives libpng directly. It sets up a png_image, returns an empty vector if png_image_begin_read_from_file fails, asks for PNG_FORMAT_GRAY, reads into a buffer of PNG_IMAGE_SIZE bytes, and returns the last img.width bytes as the bottom row. The render test has a local ReadPng that does the same read and also hands back width and height. These are two copies of one routine, and both files include png.h only for it. I am moving that routine into a shared test header under the fixture namespace. The render test then only needs a using declaration to keep its existing calls, and ToolRow calls fixture::ReadPng with its own w and h.

There is one edge case to watch. The old ToolRow returned {} early when the file could not be opened. With the shared reader, which I expect to return an empty buffer on failure and not touch the outputs, as the render test's copy does, I set w and h to 0 before the call. Then px.end() - w on an empty px gives an empty range, so a missing or unreadable file still yields an empty row, and callers see the same thing as before. The shared reader has to keep that "leave outputs alone on failure" behaviour, or ToolRow has to keep its zero initialisation. I will do the latter either way.

In OpeningByMenuCommandLineOrDropGoodRefusedAndCancel, the steps after an open and the steps after Choose("&New") with a cancelled file dialog are the same sequence: an error box for a refused file, Settle, then a Check of the caption and the picture. They differ in one way. The first round checks that a refused open over an empty window leaves Pel(200, 200) at CLR_BACKGROUND, and the Cancel round drops that else branch. Cancel re-reads the last name, so the window should end up in the same state, and the check should be the same. I am folding both rounds into a loop over two rounds, where round 1 first pushes the &New choice and the empty dialog answer. This makes the Cancel round stricter and stops the two copies from drifting apart again. The lambda still captures good by value, as both old copies did.

Nothing is meant to change except the extra background assertion in the Cancel round. The tests should pass unchanged: ToolRow rows still match the colour map and ramp expectations, and the refused-file Cancel case now also confirms the background pixel.